The connection object tracks where its session and transaction stand through several separate flags: open, in transaction, session broken, transaction lost, BEGIN in flight. These are set and cleared by hand in many places, and the checks combine them in ways that are hard to read and easy to get wrong. "Open" even depends on whether the Qt connection name is empty. I want one consistent account of the session's and the transaction's state, so that impossible combinations cannot arise and each check says what it means. Behaviour toward callers must stay as it is.

Today the Impl struct carries open, inTrans, broken, transLost and beginning as independent bools, and the emptiness of name doubles as a signal. usable() treats the connection as open when open is set and either a name exists or broken is true. sessionLost() only probes the server when the session is not broken and a name exists. readyForStatement, control, commitTrans, rollbackTrans and tolerant all test "transLost || sessionLost()". closeDb resets four flags by hand, and endTransaction resets two. fail() picks its lock-timeout message from "inTrans || beginning || write". Each site has to know which flags belong together. For example, markLost must set broken and also set transLost if in a transaction. sessionOpened clears broken but must leave transLost alone. That coupling is the real problem: nothing stops a new path from leaving the flags in a combination that has no meaning.

I plan to replace them with a single state value, held by a small type in a header of its own, that moves on named events: Opened, Lost, BeginSent, Begun, BeginFailed, TransactionEnded and Closed. It answers the questions the code actually asks: isOpen, inTransaction, inWrite (a transaction or a BEGIN on its way), sessionGone, transactionLost, liveSession, and the raw value for exact comparisons such as InTransaction or Gone. I considered keeping the bools and adding helper predicates over them. That would tidy the reads but not the writes, and the writes are where the flags drift apart. So the transitions themselves have to live in one place.

With that, several checks simplify. The loss of a transaction now sits inside the state, so "transLost || sessionLost()" becomes just sessionLost(). This holds only if sessionGone() stays true for a lost transaction even after a new session opens. The transition table has to guarantee that, and I need to check it. markLost needs to know whether this is the first loss so it records transLostDetail and lastTransFailure once. I read that from sessionGone() before firing Lost. endTransaction fires TransactionEnded, which from a lost transaction should leave the session Gone so the next statement reconnects. I'll say so in its comment.

beginTrans wraps control(begin) in BeginSent, then Begun or BeginFailed, inside the mended() callback. A retried BEGIN therefore passes through the states again, and a failure during BEGIN still counts as a write for the lock-timeout message via inWrite(). On close, ROLLBACK runs only when the value is exactly InTransaction, which is the old "inTrans && !broken". The in-statement retry reconnects only when the value is exactly Gone, replacing "broken && !inTrans". LongRunningWork's destructor and database() use liveSession() and isOpen()/inTransaction() in place of their hand-built conditions. open() no longer sets open and inTrans itself, because sessionOpened fires Opened.

Edge cases I need to handle deliberately are these: Lost arriving twice in one transaction; Lost while BEGIN is in flight; Opened after a loss inside a transaction; Closed from every state; TransactionEnded when no transaction is open. commitTrans fires TransactionEnded before its own ROLLBACK and then calls endTransaction, so the event firing twice must be harmless. The same holds in rollbackTrans. isSqlite and isPostgres switch to isOpen() but otherwise stay as they are.

Tests should exercise the transitions directly. A loss inside a transaction must refuse further statements and keep the transaction lost after reconnecting, until it ends, and then reconnect. Closing after a loss must not send ROLLBACK. A failed BEGIN must leave no transaction open and must report the "other desk is changing" message on a lock timeout. The existing transaction and document-save tests should keep passing unchanged in outcome.